Today the runner keeps one generation per tool section, and a scan start, a stop or a cleaning all begin a new one. Scan and cleaning in the same section therefore share fate: stopping a scan cancels a cleaning in progress and drops its results, and a cleaning supersedes a running scan. The five sections that clean need their scan and their cleaning tracked apart, so that stopping or restarting a scan never touches a cleaning that is under way. Disk analysis has no cleaning and needs only its one run.

The runner holds an array of runs indexed by the flow enum, six entries, one per section. begin cancels the slot's token and bumps its generation, stop does the same without a new run, and Events::post captures the flow and generation so isCurrent can drop late events. Because cleaning reuses its section's slot, any stop of that section's scan cancels the cleaning's token and makes its generation stale. That is the whole problem: the key is too coarse.

The runner's mechanism itself is fine, so I keep it and change only what it is keyed by. I replace the flow enum with a lane enum of eleven entries: a scan and a cleaning lane for caches, node modules, projects, large files and duplicates, plus a single disk analysis lane, with LaneCount set to match. I could instead keep flows and add a second generation for cleaning inside Run, but then begin, stop and isCurrent would need an extra parameter and Events would carry two pieces of identity; separate lanes reuse the existing per-slot logic untouched. In this file the change is a rename throughout: the constructor labels each slot with its lane, begin, stop and isCurrent take a Lane, and Events store m_lane instead of m_flow. The header comment should drop "a cleaning begins a new one", since only a start or a stop does now.

The view model probably still needs a look: every call site passing a Flow must pick the right lane, and a cleaning start must use the cleaning lane so a later scan stop leaves it alone. Existing tests move to scan lanes, and the independence test becomes about lanes; a test that stops a scan lane while its cleaning lane runs and still sees the cleaning's events would pin the point down.